The main window, the comms window and the progress window come up with no icon. The icon images are packaged with the UI library, but they never load. Each window should show its proper icon, matching the original application's look.

MainWindow's constructor calls setWindowIcon with a QIcon built from ":/icons/mdconfig.png". That resource path resolves to nothing, so the icon is null. The images live in a resource file compiled into this library, and this library is probably linked statically. A static library's resources are not registered on their own, so Q_INIT_RESOURCE has to run before anything looks them up. I can't call Q_INIT_RESOURCE inside namespace ui, because it declares an external init function and that needs global scope. So I'm adding a small file-static helper outside the namespace and calling it first thing in the MainWindow constructor. Doing the registration inside the library means callers don't need to remember a setup step.

The registration is idempotent, so repeated construction is fine. ProgressWindow may not construct MainWindow first, so I still need to check whether it gets its icon without registration of its own. The tests should check that the main window, frmComms and the progress window each have a non-null icon, with the main icon at 32x32 and the progress icon at 16x16.